The header comment describes the view messages "boxcomponent" and "patchercontentcomponent" as returning a `juce::Component` pointer. Views now hand components back through a pointer argument instead. The comment should describe that calling convention so that callers pass the right arguments.

Today the header says a view answers "boxcomponent" (given a box) and "patchercontentcomponent" by returning pointers to `juce::Component`. That no longer matches how views and callers work. The cursor code's box_component and content_component, the GL box's m_newpatcherview, and the test views all use the new form. The caller passes the address of a `juce::Component *`, the view writes the component into it, and the method's return value is nullptr. A reader going by the current comment would cast the return value and always get null. So the comment has to say that the box message takes the box plus a pointer that receives the component. The content message takes only that pointer.

Callers start with a null pointer, because a view that doesn't answer leaves it untouched. The comment doesn't need to spell that out, but it is worth keeping in mind. I leave the "canvastoscreen" reference alone: it still points readers to patcherview_canvas_to_screen, which the panel code now calls rather than sending the message itself. This is a documentation-only edit, so nothing in the file needs a new test. The existing tests should keep exercising the views that answer through the out-pointer.